Text from the server or from a CSV file goes to the terminal unchanged, so embedded control characters or escape sequences can alter or hide what the user sees. Also, a command reports success even when its output could not be written. Both should be fixed.

PrintLine converts the text to UTF-8 and writes it with a line end, byte for byte. Safebox labels, error messages and report text therefore pass every control character straight to the terminal. Nothing checks whether stdout accepted the data, so a full disk or a closed pipe still ends in exit status 0. I want one function, VisibleText, that writes C0 controls, DEL and C1 (0x7F–0x9F) as \xHH. With keepLayout set, tabs, "\n" and "\r\n" pass through. A lone "\r" is still escaped, because it could overwrite what came before it. Escaping inside PrintLine covers most callers. The import view writes through fputs and fwrite directly, so its question, progress line and report must call VisibleText too. The progress line uses keepLayout false, since it has to stay on one line.

OutputWasWritten flushes stdout and stderr and checks ferror on each. It prints a message only when stdout failed, and it returns false if either stream failed. The safeboxes command then turns that into exit status 1. Tests should check four things: ESC becomes \x1b, "\r\n" survives, a lone "\r" becomes \x0d, and a tab is escaped when keepLayout is false. A test should also confirm that a failed write to stdout gives exit status 1.